The home dashboard only shows record counts. When a bookshop stock item falls to or below its alert threshold, nobody sees it unless they dig into the stock module. The home screen should list those items with their theoretical stock and threshold. Each entry should offer a "Préparer un bon de commande" button that opens the purchase module on a new record, pre-filled from that alert. The button is for users with write rights, and not on a secondary (collaborator) device. This lets a shortage be reordered in one step.

Today `HomeDashboard` holds only the per-module counts, a loading flag and a status message. `HomeMsg` covers only the counts answer and the example loading, and `refreshCounts` issues a single `compter_enregistrements` command. Nothing on the home screen knows about stock. The threshold logic already lives in core stock code (`stockAlerts` over a `RecordTable`), so the dashboard needs to read the `stocks_librairie` table and keep the resulting `StockAlert` vector.

I'll add `readDashboard()` for when the home screen is shown. It chains the counts read with a `lire_table` command answered as `StockAlertsReadMsg`. `refreshCounts` stays as is for the cases that only need counts. A failed answer or an unparsable table leaves the alerts empty, and empty alerts render no section at all. The other option is to compute alerts in the host and answer a dedicated command. Reusing `lire_table` plus the core `stockAlerts` keeps a single definition of "at or under threshold".

Opening the purchase form needs the shell and the module screen, which home doesn't own. So `PrepareOrderMsg` carries only the alert index and the moment, and `updateHome` ignores it. The app intercepts it before `updateHome`. It rechecks the index bounds and write rights, because the index may be stale or the rights may have changed. Then it opens module4, and only if that actually happened does it feed a `NewRecordMsg` and a `FieldChangedMsg` per draft key. The view hides the button when the user lacks write rights or is on a secondary device. Tests should pin down that an out-of-range index does nothing, that the button is absent without rights, and that the draft fields land in the new purchase record.